The simulated Heron adapter sends received CAN frames to the host in packets built per read of a channel's bus device, so how frames are grouped depends on how Qt happens to deliver them. A real adapter gathers frames over a short window into transfers of up to 64 records. The simulator should do the same, with an adjustable window that can be set to zero, so that benchmarks see realistic batching and can compare window lengths.

Today forwardReceived builds a local packet of 20-byte records. It sends a packet whenever kRecordsPerPacket records have piled up, and it sends whatever is left once framesAvailable runs dry. Batching therefore follows the event loop and never reaches across channels or across separate readyRead calls. I want a buffer held by the firmware object plus a single-shot PreciseTimer. The first queued record starts the timer. A full packet sends at once. When the timer fires, the buffer flushes. A flushMs of zero or less sends each record right away, so each frame goes out in a transfer of its own. I could instead just raise the threshold in forwardReceived, but that can't gather frames across calls, so a timer is needed. I'll put the window in a small struct passed to the constructor with a default. That way current callers still compile, although parent moves to the next argument position.

There is one ordering edge. The status burst goes over its own send path. It must flush pending frames first so status records don't jump ahead of earlier frames. The adapter program needs a flush option defaulting to 1, and the benchmark should pass it through. A test should check that frames stay in order around a status burst, that a packet never holds more than 64 records, and that a window of 0 sends one frame per transfer.